The SearchSuggestions table and nearby source files no longer match the project's automatic formatter. Reformatting the code yields whitespace-only noise that hides real edits in review. The code should be brought into the formatter's layout with no change in behaviour.

The SearchSuggestions array holds twelve QStringLiteral entries in three per row. Its columns are aligned by hand, but "Temperature" is longer than the other first-column entries, so the last row does not line up with the rows above it. The formatter pads the entries into uniform columns, widening the first column to fit "Temperature" and shifting "Time" to line up under "Current". The strings, their order and the array size stay the same.

The same formatter pass also rewraps initializer lists and call arguments in other files: the RTD tables, the rtds and defaultDisplay item lists, and the rows.push_back calls. One of those files also expands the one-line constexpr V into a braced body. I keep all of this to whitespace and layout, except that the same file drops its #include "BuilderState.h", so that behaviour cannot shift. No new test is needed, because the existing tests over the suggestions and parameters should still pass unchanged.